When a folder is deleted and then created again under the same name, the program can treat it as the old folder. On file systems such as ext4, the new folder may get the old folder's inode back. Its files then get short names numbered on from the old folder's names, for example BERICH~2.TXT, when the first file should be BERICH~1.TXT. DIR listings and opening files by short name then disagree with what a fresh folder should show. A recreated folder should number its short names from the start.

Today `scan_folder` opens the folder, calls `fstat` on it, and looks up its `FolderRecord` in `folder_records.by_identity`, a map keyed on the pair of device and inode. The record keeps the `ShortNameBook`, so a folder keeps the same short names whatever path reaches it. When ext4 hands the freed inode to a folder made again, the lookup finds the old record. The book still holds the old numbering, so the new folder's file "Bericht twee.txt" gets BERICH~2.TXT instead of BERICH~1.TXT.

The key needs something that tells a new folder from an old one with the same inode. The change time will not do, because it changes with every entry added or removed, and the point of the record is to keep names stable across those changes. The birth time does the job; `statx` with `STATX_BTIME` gives it where the file system reports it. Where it does not, the inode generation from `FS_IOC_GETVERSION` is the next choice. Where neither works, including when `statx` itself fails, I fall back to device and inode alone, which is no worse than now. I will gather all of this into one identity struct with a defaulted `operator<=>` so it can serve directly as the map key. The device number from `statx` has to be rebuilt with `makedev`.

The test makes "Morsetxt" with two files and checks BERICH~1.TXT and BERICH~2.TXT. It then removes and recreates the folder until the inode matches, trying at most 20 times since another process may take the inode first, and skips if the inode never comes back. It writes "Bericht twee.txt" into the new folder and expects only BERICH~1.TXT. The test checks this in the shorts list, in the DIR listing, and by opening BERICH~1.TXT and reading "opnieuw".